The plot helper only takes `--lang` as a bare number from 0 to 2, and that number is hard to read. The main command-line tool is moving to language codes (en, zh-CN, zh-TW), with the old numbers still accepted. The helper should read `--lang` the same way, so both take the same values and an unknown value is still refused.

Today this helper stores the language as a plain int that defaults to 2. It parses `--lang` with Number(value, 0, 2), so only the digits 0, 1 and 2 get through. The rest of the project is changing to a Language type from core/text/language.h, with ParseLanguage used for the main CLI's `--lang`. Tr, PortProblemText and the publisher settings now take that type too. If this helper keeps its own int and its own range check, it drifts from the CLI, and it won't compile where it passes the language to calls that now expect Language.

So I'll store mt::Language, default to kEnglish, and call mt::ParseLanguage on the value. I won't keep a local table mapping codes to numbers. When parsing fails, ParseRequest still returns nullopt, which means exit code 2 and nothing written. I'll update the usage comment to say CODE. A test should pass `--lang zh-TW` and `--lang 1`, check that each picks that language, and check that `--lang 3` is still refused.